When the interface language changes, every drop-down list that gets retranslated should keep the item the user chose and must not count as an edit. Today each form does this its own way, and some forms get it subtly wrong.

In TFormDO_Alarmy::jezykSekcji, co_alarmStatus is refilled by hand. It blocks signals with a QSignalBlocker, remembers currentIndex, clears the list, adds listaReakcjaAlarmu() and restores the index with no bounds check. The same few lines are repeated in the section editor, TPanelDefinicji, TPrzelacznikiWyjsc and TFEdycjaParametru, with small differences. Some clamp the index to count and some do not. Several do not block signals, so the clear and the refill probably emit currentIndexChanged and can mark the record as edited.

I am moving this into one shared helper in a new header. It takes the combo and the new item texts, keeps the selection, clamps it against the new count and emits nothing. Every call site then becomes one line. Where a form builds its items straight into the combo, that loop is split out so it returns a QStringList. A test should switch the language, then check that the same index is still selected and that no change signal fired.